The copy-run tests cover names that are regular files, directories, pipes, dangling links and an endless file, but nothing checks a selected name whose content cannot be read at all. A symlinked picture that points at something that fails on read should be reported with the system's error text and counted as failed, and the run should carry on copying the rest. Without a test for this, a change to how read errors are handled could quietly stop reporting them or break the final counts.

The data row in copyRun_data about a destination that appears and vanishes, unsafe names and links already goes through many per-file outcomes. These are "taken" for an existing destination, "no longer in the folder", "not a regular file", and "changed while copied" for endless.jpg, which links to /proc/self/pagemap. The row ends with "finished 2 9 0" and leaves 1.jpg, 2.jpg and link.jpg in the output. What it lacks is a file that opens as a regular file but fails when read. /proc/self/mem fits: it is a regular file in /proc, but reading from offset zero normally gives an I/O error. So a link mem.jpg pointing there should be reported as "mem.jpg: Input/output error". That text is probably built from strerror or the Qt error string, and I still need to check how the reader words read failures.

I'm adding this case to the same row instead of writing a new one, because the setup already makes links into /proc, and the row is meant to list the ways a single file can be rejected. I put mem.jpg in the selection just before endless.jpg, in both the created entries and the selected names. Its message then comes right before "endless.jpg: changed while copied" in the expected output.

Mem.jpg adds one failure, so the summary moves from "finished 2 9 0" to "finished 2 10 0". The output folder must still hold only 1.jpg, 2.jpg and link.jpg, which means a failed read leaves no partial file behind. The test should pin down three things: the exact message, the count, and that nothing is left in the destination. If the reader currently treats a read error as the file changing or as a short copy, it will need a fix too.